OSPF in the simulated network has no memory. Every time the configuration changes, the model is rebuilt from the tables and each router's OSPF state is worked out again from scratch. Adding a higher address, for example, changes a router's router id at once, and elections and adjacencies reshuffle after unrelated edits. Real routers keep what they chose until something that matters to an interface changes or the process is reset. We want the same sticky behaviour. It should also keep the router ids that a loaded configuration file or exported network already gives.

Right now `CurrentModel` builds a fresh `Network` from the tables and hands it to `Model`, whose constructor only builds `network` and `routing`. Nothing from an earlier build survives except the cache check on write counts. So whatever the OSPF side decides, such as router ids and who sits where on each interface, is a pure function of the current configuration. That is the cause of the problem. A real OSPF process's choices depend on history, and the model has no place to store that history.

I'll store an `OspfMemory` on the session in `s.remembered.ospf` and make `Model` take it, so the constructor elects with `memory.Elect(network, routing)`. The election can update the memory. Because of that, I copy the remembered memory into a fresh `shared_ptr` before each build and publish the copy only afterwards. Anything still holding the older pointer sees a consistent snapshot, so this is copy-on-write and not in-place mutation. The session holds it as a type-erased pointer, so a small `Remembered` helper does the `static_pointer_cast` back to the const type.

Seeding needs care. On the very first build, with no memory yet, router ids should come from the load. For a config file that means `tables::LoadedRouterIds`. For an exported network, which carries no ids, I use each router's highest interface address, keyed by the lowercased device name and skipping interfaces without an address. A lab, or no load at all, gives nothing, since its routers pick their ids when they start. All of this only applies while `LiveTablesInForce()`. Once memory exists I pass an empty map to `KeepRouterIds`, so a later rebuild never overrides ids already held.

Remembering is only half the job. Edits must also make a router drop what no longer holds. `NoteTypedLine` runs after a typed line, and only when `WriteCount()` has moved past `writesSeen`. It looks at the current device and returns early if the memory does not know that device. If the device has no OSPF statements left, or no routing device number, the whole router is forgotten. Otherwise, for each remembered place, the interface stays only if all of these still hold: the link exists and is up, the address and mask are unchanged, `OspfAreaOf` still puts the address in the same area, and the stub flag still matches. Here "stub" means the area's declared type is anything but `Normal`. If any of these fails, the router leaves that interface. I considered diffing whole rebuilt models instead. But judging only the device being edited, against the criteria a router itself uses, is simpler and closer to how a router reacts. `ResetRouter` forgets a device entirely, for a process reset.

Other code has to follow. `OspfAreaOf` needs to be exposed next to `ClassfulCovers` with the same first-matching-statement rule the marking code already uses. The session needs the `remembered` fields, and the `Model` declaration needs its new constructor. The command loop probably has to call `NoteTypedLine` after each line and `ResetRouter` from whatever reset command exists. Those callers still need a look.

Tests should cover several cases. Adding a higher address after the first build leaves the router id unchanged. A config file's own router id survives the first build, and an export's highest address is used. Changing an interface's mask, area, stub type or up state drops only that interface. Removing all OSPF statements forgets the router. A reset forgets it too. A line that writes nothing changes nothing.